When a run cannot create or write some output files, the warning lists their paths but does not say why. Users cannot tell an empty name from a missing folder, an over-long name, a link or non-file in the way, a clash with the run's own input or output, or a plain write failure. Each listed path should carry its reason.

Today the warning begins with NotWritten(count), "N 個のファイルを作成または書き込みできませんでした．", and then gives the bare paths one per line. The header already describes that list as names, a line each. The run keeps only a list of failed path strings, so there is nothing to print beyond the path. The planner flags refused pages with a single bool, which loses the cause. I plan to make that an optional reason, so the cause travels from planning and from the write attempt down to the message. In this messages file I add one function per reason. Each returns the path followed by a short Japanese note in parentheses: empty name, missing folder past a "/", name too long, a link or non-regular file in the way, the run's own input or output file, and, for anything else, not writable.

One string-returning function per reason keeps every wording together in this file and matches NotWritten and Overwritten, rather than building text where the page is written. The generation code still needs a look, so that each failure maps to the right reason and unwritable stays the fallback. The tests should then expect the wrapped lines. Folders taken by page names, dangling links and linked folders should give InTheWay. A read-only output folder should give Unwritable.